The user maintenance dialog lets an administrator register a user ID or name that the USER_M columns cannot hold. Those columns are sized in Shift-JIS bytes, so eleven kanji in the name, five kana in the ID, or a character with no Shift-JIS code such as an emoji gets past every check. The administrator should instead get a clear warning naming the limit in full-width and half-width characters, or the offending character, with focus on that field. Ten kanji, which fill the name exactly, must still save. Separately, the login dialog's wait message must never be cut off or overlap the buttons.

Today TfrmUser::btnInsertClick checks that the ID and name are filled in and that an authority is chosen, then goes straight to GetDeleteState and the write. Nothing compares the typed text with the column sizes of USER_M. Those sizes are byte counts in Shift-JIS, not character counts, so a name that looks short can still be too long. A character with no Shift-JIS code cannot be stored at all. What the database does with such a value probably differs between the truncation and error cases, and the user learns of it late or not at all.

I don't want to hardcode 20 and 8 in the dialog. The same problem shows up in the telephone and customer screens, and a shared InputCheck::acceptsText helper handles it there. I'll use that helper here too, with the length taken from m_dm.GetFieldLength for USER_M and the right column. A new textsFit(id) method checks the ID, the name and the display order (LISTID) in turn. It stops at the first failure, because the helper already warns and moves focus. The check runs after the existing empty-field and authority checks, so those messages keep their order.

The edge cases are byte boundaries and unencodable characters. Ten kanji are exactly 20 bytes and must pass. Eleven must fail with "ユーザ名が長すぎます。全角10文字（半角20文字）以内で入力してください。". Five hiragana in the ID are 10 bytes, over 8, and should give the matching ユーザID message with 全角4文字（半角8文字）. An emoji in the name should be named in the message, 「😀」. Focus must land on edtName or edtId.

The tests extend the existing data table for the dialog's refusal cases with these three rows. A separate test stores ten kanji and reads USERNM back through DbReads. It compares the raw bytes with Sjis::encode of the name and checks the size is exactly 20, so an off-by-one at the boundary can't slip through. That needs codec.h in the test file.

For the login dialog, the wait countdown text probably sits where a long message gets clipped or runs into the buttons. I'll give lblWait its own line, wide enough for the longest form, "ログインの失敗が続いたため、あと 60 秒お待ちください。". A test should show the dialog, check the label is at least that text's horizontalAdvance wide, and check that its rectangle, mapped to the dialog, does not intersect btnOk or btnClose. The layout change itself goes in the login form and still needs a look there.